The master data page stores client and fitter values without checking their characters. Every order file carries these values, so a control character typed or pasted into a field such as the city, or into a new fitter's name, is lost or mangled when the XML order file is written. Saving should refuse such text. It should show an error that names the field and the offending code point (for example U+0001), and it should store nothing.

Right now SaveBtnClick writes whatever the edits hold to the database, and AddFitterClick appends the fitter text to the grid. No step asks whether the order file can represent those characters. The record store and the text dialog are getting the same rule: XML-illegal characters such as C0 controls other than tab, CR and LF, lone surrogates and U+FFFF are refused, and the message names the field and the "U+xxxx" value. The master data page should reuse that check rather than strip the characters quietly. Stripping would change the stored client or fitter name without the user noticing, and a later search might then miss the record.

The test fills a valid clientName so that "Optik Huber" is a value that would only be stored if the save went through. It puts \u0001 into city and expects exactly one "_ERR_TextCharacter" message whose text holds "Ort" and "U+0001". It then reloads the master data and checks that clientName was not written, so the refusal covers the whole save and not just the one field. For fitters it adds "Eva\u001B", expects the same message, and after enter() expects the grid's row count to be unchanged. The message text probably has to take the German field label as a placeholder.